On the Interface tabs of the meter configuration window, the optical port gets the same generic page as every other element. There is no proper speed selector. A typed inactivity timeout that is refused gives no reason on the page. Nothing sends the optoport lock command (meter script 16), although the port carries a locking mark. The optical port needs its own page. On it, speed and timeout are shown as read, and applied and written values must read back unchanged. Bad timeouts are refused at the editor, with a visible reason and nothing sent. The lock command is sent and announced, and it is offered only on ports that have a locking mark.

Today the ConfigWindowTest case ABadValueIsRefusedAtItsEditorAndNothingIsPending selects Config.Interface. It takes tab 0 of the TfmctXML page and casts it to TfmvMeterConfig, the generic page. It then edits the optical port's InactivityTimeOut and DefaultBaud through that page's Items(). Once the optical port gets its own page class, TfmtConfigOpto, tab 0 is no longer a generic page, and that test fails on its assertion that tab 0 casts to TfmvMeterConfig. The behaviour it covers still matters, though: the generic editor refusing a bad value so that nothing is pending.

So I keep that test but build its page myself. I first assert that tab 0 is now a TfmtConfigOpto. Then I find the OpticalPort element in the engine's configuration and create a TfmvMeterConfig by hand. I host it the way the window hosts its pages: Host set to the window, Applied connected to PagesChanged, RefreshResults over the element, then show and process events. The rest of the test runs unchanged against that page. The other choice was to find a different element for the generic path, but then the test would stop checking the exact paths it names.

For the new tests I add two helpers. InterfacePage selects Config.Interface, walks the tabs and returns the TfmtConfigOpto whose Node() has a given tag name. It defaults to OpticalPort, and it also makes that tab current, because visibility checks need it shown. OpticalValues collects every Val of the optical port's children by tag name. Comparing whole maps lets a read-back check that exactly the two intended values changed and nothing else drifted.

The round-trip test reads the interface from the meter and finds the vxoCommSpeed combo and vxoInactivityTimeOut line edit by object name. It checks that they show what was read and that the cxo caption label matches the editor item's Caption. It changes the speed with a key press, Down unless the combo is already on its last entry, in which case Up, so the value always differs. It types 240 or 300, whichever differs from the current timeout. Then it triggers acApply and checks the pending values. After acWriteConfig it expects the message "Written: 2", then reads back with a fresh window and also checks the combo on the new page. These tests rely on other work: editors binding page-made controls and an "r" reason label through BindReason. VxoBoundNode also has to keep items addressed through "uses" or "obis" on their own node, and Add has to skip invisible elements and the children of OBIS items. Otherwise the page would probably bind to the wrong element or grow stray editors.

For refusals I try both "70000" and an empty field. For each, Vxo() must be invalid, the rxo reason label must be shown and non-empty, and acApply must be disabled. Nothing may be pending and the window's write action must be disabled. A forced WriteConfig afterwards must leave the meter's values equal to what was first read.

The lock test replaces the information box with a capture through TfmtConfigOpto::SetInform, so no modal dialog blocks the test. It checks that LockingMark starts as "False". If an Interface1 page exists, its LockGroup must be hidden, since that port has no locking mark. Not every simulated meter may have that port, so the check is conditional. On the optical page, acLockOpto must be enabled and read "Send optoport lock command". Triggering it must announce exactly "Optoport lock command sent" with no errors. A re-read must then show LockingMark as "True", proving the meter ran script 16.